When a compaction of the declarations database is interrupted (the process is killed, or the machine goes down), it leaves a pp.cmp file beside RG7316.mdb. Every later compaction then refuses to run and tells the user to delete or move pp.cmp by hand. The original database is whole in that case, so the leftover should be discarded and compaction should go ahead. Only when the leftover truly cannot be removed should the user be told to deal with it, and the database must stay untouched.

Right now CompactoBaseDeclaraciones checks for pp.cmp in the program folder before doing anything, and returns a message if it exists. That message says a previous compaction left the file and the database was not modified. The existing test fixes that behavior: it writes a five-byte pp.cmp, expects the error naming pp.cmp, expects 300 rows to remain, and expects the leftover to be untouched. The copy only replaces RG7316.mdb through a single rename. So a pp.cmp that sits beside RG7316.mdb can only be debris from a run that never finished, and it may come with a pp.cmp-journal. Refusing to run just pushes a manual cleanup onto the user for no gain.

My plan is to run the folder-writability check first and then discard the leftovers: pp.cmp and pp.cmp-journal. I do that only when the original exists. If the original is missing, the rename may have been in progress, and I should not delete anything. If either removal fails, I return a message that says pp.cmp could not be removed and the database was not modified, and I do not go on to compact.

I am replacing the old test with two new ones. The first writes both leftover files with 5000 bytes each. It expects an empty result, 300 rows, and both files gone afterward. The second makes pp.cmp a directory with a subfolder inside, so QFile::remove fails. It expects an error mentioning pp.cmp, 300 rows still present, and the directory left in place. Kill-during-compaction coverage probably belongs in the new whole-process kill tests, which rely on the start announcement.